The served view is checked as it is built in memory, and only afterwards compared against the written served.htm. The invariants should hold on the view exactly as its work file holds it, the bytes a browser would actually read. That is what matters to users.

Right now CheckViews builds the served view in memory with BuildSourceViewPage from served.text. It runs CheckGeneratedView and the link comparison on that string. Only then does it write served.htm through WriteServedView and demand that the file equal the view plus CR LF. So the checks look at a string that no browser ever sees. The file is only compared against it, and a mismatch is reported as a bare inequality rather than as the invariant it breaks. I want the file to be the thing under test. So I write it first and read it back from files. I require that it ends with kCrLf, then strip that with RecordOf and check the remaining record.

Dropping the in-memory build leaves a single source of truth. Keeping both would just repeat the check. A file that cannot be written, or one without the CR LF ending, now fails before CheckGeneratedView and the link comparison run on that view. The header comment in SourceViewInvariants and the checker's opening comment should say that views are checked as their work files hold them. A test should pin down that a served.htm missing CR LF is reported.